Each benchmark spins up its own offscreen QApplication. The MemoryPane test double sits under view/ next to production code. These copies drift apart. Benchmarks and tests should get the offscreen application and the in-memory pane from one shared test-support location. This keeps setup consistent and keeps test-only code out of the view sources.

Right now BM_WrapSelectionFullQtPane checks QApplication::instance() and, if none exists, sets QT_QPA_PLATFORM to offscreen and leaks a heap-allocated QApplication for the run. The find/replace benchmark does nearly the same thing through a function-local static in its own application() helper. If both live in one binary, it only works when the application() helper runs first, and only by accident. The check also only asks whether some core application exists, not whether it is a QApplication. I want one helper in the test-support area that returns the existing QApplication if there is one and otherwise builds a static offscreen one. Both benchmarks then call it.

The same tidy-up moves MemoryPane into support/. So this file's include switches from view/MemoryPane.h to support/MemoryPane.h, and every other user of the old header needs the same edit. The widget setup after the call stays as it is. The build probably needs a look so the support sources link into the benchmark target.